The list-export test builds the repair list by looking up "TForm_wxjlb" by name in the shared list-window config table. That table is being filled by registering the fleet windows instead of the old config-adding call, and each window now describes itself. The test should build the window straight from the repair list's own description. A stale name no longer compiles, and the test doesn't hang on a lookup.

Right now the export test calls addFleetConfigs() in initTestCase. It then dereferences listWindowConfig("TForm_wxjlb") to get the repair list's ListWindowConfig. If nothing is registered under that name, this is a null dereference rather than a clear failure. The windows now carry their own static description, like TForm_txgn::spec() returning a ListWindowConfig. The repair window's spec() probably describes a register, with the list config held in its .list member. So I build the ListWindow from TForm_wxjlb::spec().list, which needs the fleet registers header.

The name-keyed table itself is still used elsewhere. The list-window test's per-class loop keeps looking windows up by class name, now with a QVERIFY2 guard. So I replace addFleetConfigs() with registerFleetWindows() and keep the comment that it supplies the repair list's row, in case other lookups in this test still depend on it. I should check that nothing else in this file still calls the old helper. The export assertions themselves (row order, hidden columns, footer last, dates as shown) stay as they are. Only how the window is constructed and how the windows are registered changes.